In the Search window, Alt+S on the Search button probably collides with another Alt+S that is live while the window is in front, so the key may not reliably start a search. The button needs an access key no other visible control claims.

Right now frmSearch builds cmdSearch_ with the label "&Search", which underlines S and binds Alt+S. Its neighbour cmdStop_ already dodges S with "S&top" (Alt+T), and chkOpenWindows_ takes Alt+O. The Search window probably sits among other widgets whose keys are active at the same moment, perhaps the find bar or a menu; I still need to confirm which control owns the clashing Alt+S. When two visible controls share a mnemonic, Qt cycles focus between them instead of activating, so the button does not fire.

I would rather keep the word "Search" and move the underline to a letter inside it. "Se&arch" gives Alt+A. Renaming the other control instead would ripple outside this window. Before settling on it, I have to check that no other control in frmSearch, including the find and replace fields and the checkboxes built above this point, already uses A. I also need to check the keys of whatever else can be on screen beside it. That matters because frmMain now greys the find bar when there is no active document, which frees its keys only in that case. A test should check that the button text carries the new underline and that the frmSearch mnemonics are all distinct.